Several data-access sources each keep their own private copy of the same "is this value null?" helper. The filter evaluator is one of them, alongside the XML record writer, the data table's lookup code and the text sort accessor. The runtime library already provides rtl::VarIsEmptyOrNull, and field display text already uses it. The copies can drift apart, and then filtering, IS NULL tests, sorting, lookups and XML output could disagree about what counts as null. The filter code should use the one shared definition, with no change in what users see.

In the filter evaluator, an anonymous-namespace IsNullV treats a Variant as null when it is invalid or its meta type is QMetaType::Nullptr. Four places rely on it. TextOf returns false for a null non-text value. The IsNull node compares the check against n.negate. The comparison branch returns false when either side is null. CompareValues orders null before non-null and treats two nulls as equal. The same three-line body appears in the XML writer, the data table and the sort/text accessor file. The field display code calls rtl::VarIsEmptyOrNull instead.

I plan to delete each local copy and call rtl::VarIsEmptyOrNull at every call site. I prefer that to moving IsNullV into a shared header, because a second public helper with the same meaning would just bring the duplication back at a larger scale. Before relying on it, I still need to check that VarIsEmptyOrNull treats invalid and Nullptr-typed variants as null, and that it does not also catch values such as empty strings or zero. If it did, IS NULL, comparisons and the null-first sort order would quietly change. The expectation is the same semantics, so nothing outside the call sites should need adjusting.

Tests should cover these cases:
- IS NULL and IS NOT NULL against both a default-constructed Variant and rtl::Null().
- A comparison with a null operand evaluating to false in either position.
- CompareValues putting null before a value and returning 0 for two nulls.
- An empty string still counting as non-null in a filter.
- An XML record still writing the null attribute for null cells.